The component and controller only share values while sitting side by side in one process. At connect, the component sends the controller a raw pointer to itself, so a host that puts a proxy between the halves, or keeps them in separate processes, loses values set on the controller. Then a host that sets a value and saves at once gets stale state. The halves should exchange parameter values as ordinary host-made messages. The processor should also report a real tail, flag silent output blocks, and state which process context it needs.

Today the component gets an IHostApplication in initialize and keeps it. In connect it asks that host to create an IMessage. Into the message it writes its own IFromController pointer, cast to an int64, and notifies the other side with it. The controller then calls takeFromController directly. That only works when both halves share an address space and the host passes the other object's connection point straight through. Behind a proxy, or across processes, the integer is meaningless at best. The component also keeps its own array of atomic floats, written in set, purely so getState and setState have something to read. It duplicates what PluginCore already holds.

I want the values themselves to travel, not a pointer. The controller builds a message with an ID and two attributes, an index and a value, and sends it through the connection. Creating messages is then the controller's job, so the component no longer needs the host application at all. initialize and terminate become trivial, and the IHostApplication include goes. connect only checks that it was given a peer. notify decodes the message through a shared reader next to the new constants in the common header. It returns kResultFalse for anything that is not a value message. Otherwise it keeps the old rule: while the transport plays, values arrive with the blocks only, so automation is not doubled by a second stream of the same values. The IFromController interface and its IID can then go from the shared header.

For state I drop the private atomic array and read from the core instead. PluginCore probably needs to expose its current values as a StateBlock::Values snapshot readable off the audio thread. I still need to check that what it returns reflects staged values, not only ones already applied in a block, because the save-right-after-set case depends on that. set then reduces to staging into the core.

While I am in process(), I add three small things. First, the silence flag is now decided after the engine has run, by checking the output buffer, and set for the one mono channel only when every sample is silent. Before, it was always cleared up front. Second, getTailSamples reports the controller's tail length at the rate the host set up. The rate defaults to 48000 because a host may ask before setupProcessing. Third, process only reads whether the transport plays, so the component implements IProcessContextRequirements and asks for kNeedTransportState alone. Hosts built on the SDK also query IPluginBase on both halves. The shared Object template has to answer for it wherever one of the listed interfaces extends it.

Edge cases: a host may hold a message back and deliver it later, possibly once playback has started, and then the value is dropped on purpose. A message may lack either attribute. connect may be called with null, which should now be refused. The silence check must read the processed output, not the input copied across.

The tests need a host application that makes real reference-counted messages with int and float attributes. Against it, they should check that a value set on the controller, delivered through the host, leaves the component's saved state equal to that of a plugin that received the same value in a block. They should also pin the tail at 4800 samples for 48 kHz (100 ms), the transport-state-only context requirement, and IPluginBase being available from both halves.